The program has no working remote control. The main frame's remote reply sends nothing, and no socket exists, so an outside client cannot connect, set the data folder or file name, or trigger menu commands such as starting a measurement. We want the application to listen on a local socket when it starts (a configurable path, by default under the user's runtime folder) and run the commands it receives. A command must never run while a modal dialog is open, because the dialog's OK would overwrite what the command did. Remote control must stop before shutdown, and a socket that fails to open must only be logged.

Right now the application object builds the main frame in InitInstance, installs the document template, and goes on with start-up. Nothing ever opens a socket. The frame's SendRemoteReply is a stub that sends nothing. The frame now exposes OnCopyData and a set of hooks: remoteSend, postRemoteCommand, remoteSetPath and remoteSetFile. Those hooks stay empty until the application fills them in. My job on the application side is to own the RemoteControl, wire these hooks, and decide when received commands actually run.

I open the socket right after InstallDocTemplate, because by then a frame exists to receive packets. The path comes from Setup::remoteSocketPath, or from remote::DefaultSocketPath() when that is empty. If Open does not return Ok, I reset the pointer and log a warning that includes Describe(result) and the path. That line also goes to stderr, since an operator who expects remote control should see why it is missing. The program must keep running without remote control. So the frame hooks are installed only on success, and remoteSend also checks m_remote, because the pointer is reset later at close. SET_PATH and SET_FILE go through ApplyRemoteDataFolder and ApplyRemoteBaseName on the app state and return the value now in force. That fits the frame's contract of answering with what is actually set.

The central choice is how to run commands. The frame replies at once to confirm receipt, so the command itself must not run inside that packet handler. I queue the ids in a deque and run them from a single-shot timer started at 0 ms. The command then runs from the program's loop after the reply has gone out. Dispatching directly from OnCopyData would be simpler, but then a start could run on top of an open settings dialog. That dialog owns the state it edits, and its OK would later rewrite the parameters the recording started with. So RunRemoteCommands checks QApplication::activeModalWidget() before each command. If a dialog is open, it re-arms the timer at kRemoteWaitMs (50 ms) and returns, keeping the rest of the queue in order. A dialog that opens partway through the queue holds back the remaining commands too. The actual run goes through m_runRemoteCommand, which defaults to m_router.Dispatch. Dispatch checks the command's update rule, so a command that is disabled at that moment is still refused. Because the hook is replaceable, tests can record posts instead of executing them.

Shutdown needs care. OnMainFrameClose calls CloseRemoteControl first. It drops the server, clears the queue and stops the timer, so no command can arrive or fire while measuring stops and the GPS shuts down. After the reset, remoteSend returns false rather than dereferencing null. Remote() and PendingRemoteCommands() let tests observe both states.

Logging goes through the app log with the "CMainFrame::OnCopyData()" tag, at LOG_INF normally or LOG_WRN when the message is also echoed to stderr. The server's own messages come in through the log callback as info.

Tests should pin down several things. The socket opens in a per-test runtime folder; the fixture sets XDG_RUNTIME_DIR for that. A failed open leaves Remote() null while start-up still succeeds. Posted commands do not run synchronously, and they run in order once the loop turns. With a modal widget active they stay pending, and they run after it closes. After the frame closes, Remote() is null and the queue is empty.